SETFLD clears herr on every pass, so a warning the caller already has pending in ierr loses its message text. That warning should keep its text. Separately, tests need a way to make loader lookup see only their own rows, so built-in loaders cannot mask a failing test case.

Today SETFLD clears herr at the top of each loop pass, whatever ierr holds. The header already says ierr is not cleared on entry, so a caller can arrive with a nonzero code whose message is then wiped, and the code ends up with no text. I'll clear herr only when ierr is 0. That keeps a pending warning and its message together, and a clean entry still starts with an empty herr. I'll update the header comment to match. Does a nonzero ierr also cover errors, not just warnings? That probably needs a look in the callers.

For lookup, set_extra_loader_rows only puts test rows in front of the built-in table. A test that expects "no loader found" still falls through to kLoaderRows. I'll add a defaulted `only` flag, so current callers are unaffected. The flag is ignored when the span is empty, which means clearing the rows always restores the built-in table. Tests should check three things: with only set, a code that exists solely in the built-ins gives nullptr; after a reset with an empty span, it is found again; and a pending warning's herr survives SETFLD.